The test for BestRingTile, which covers picking the best-scoring tile from the ring around a building, is hard to read. Every case repeats the same call with an output variable and an inline scoring lambda, and the four "no tile qualifies" checks are nested loops around that same block. A failure in those loops also gives no clue which hut tile was being scored. The test should be shorter and each case easy to scan. Failing cases should report which tile they concern. The behaviour being checked stays as it is.

The test builds a hut TileRect at 5,5 of size 2x2, which covers tiles 4..5 in each direction, so its ring is 3..6. It calls BestRingTile several times, each with a fresh lambda and a shared `out` TilePoint, then checks the result with ASSERT_TRUE plus EXPECT_EQ, or with EXPECT_FALSE inside the loops. The cases are: a higher score at (3,6) ends the search after four queries, (6,4) wins over uniform scores, equal scores keep the first tile (3,3), and a score placed only on an interior hut tile yields false. The logic is fine. The problem is the repetition: the out-parameter plumbing and the near-identical lambdas hide what each case is about.

I'll add a local `pick` helper. It takes a std::function scorer and returns std::optional<TilePoint>, giving nullopt when BestRingTile returns false. Each case then becomes a single EXPECT_EQ against a point or nullopt. I'll also add an `only(tile, score, rest)` factory, since nearly every scorer has the form "this tile scores X, everything else Y". Keeping BestRingTile's own signature unchanged and wrapping it in the test seemed better than changing the API just for the test. Wrapping in std::function costs nothing that matters here.

For the uniform case, `only({-9,-9}, 0, 1)` picks a point that can never be in the ring, so every ring tile scores 1 and the first-of-equals rule gives (3,3). The early-exit case still needs the `asked` recorder to confirm exactly four queries, for column 3 rows 3..6. Its scorer layers the (3,6) → 3 rule on top of `only({6,4}, 2, 1)`. The interior loops now stream `col` and `row` into the failure message, so a failure names the tile. This needs <functional> and <optional>. TilePoint must support == for EXPECT_EQ to compare it with an optional, and the existing checks already compare TilePoints with ==.

The test should keep pinning down the same behaviour. The highest score wins, and score 3 stops the search early. Ties keep the first tile in scan order. Tiles covered by the hut are never considered, so a hut-only positive score gives no result. Comparing optionals also merges the old ASSERT_TRUE-then-compare into one check per case.